The size benchmark that compares our command line against qpdf can't answer the questions we now have. Splits run only unpinned, so we can't separate single-core speed from what a second core gains. The large case takes an hour, so it needs to run on its own, optionally without the page-by-page split. A CI job that runs the benchmark unchanged can't opt in to the large case. The printed lines show only ratios, which are hard to compare across machines. A rebuild during a long run can replace the binary being measured.

Today the benchmark has three modes: the default 566-page set, --short for ctest, and --large, which adds a 100,182-page merge and splits of that file every 10,000 pages and every page. Every split runs both our program and qpdf unpinned. So when we come out ahead, I can't tell whether we are faster per core or just using a second core qpdf leaves idle. Print reports only the time ratio, the memory ratio and the target. Those ratios carry no absolute numbers that another machine's run could be compared against.

For cores, I will run each split twice: once with both commands prefixed by taskset -c 0, once free. A small helper prepends the prefix when asked, and BenchSplit takes a cores argument that defaults to one core so existing calls keep their meaning. I pin both sides rather than only ours so the comparison stays fair. The one-core line keeps the 1.0 target. The free line is labelled "two cores" and gets a tighter 0.6, since with a spare core we should do clearly better than qpdf. Being Linux-only through taskset is acceptable for a benchmark like this. If taskset is missing, the runs fail, Alternate reports not-Ok, and Print flags FAILED RUNS; I should check how RunCommand reports that.

For the large case, --large-only sets both Large and LargeOnly, and main skips the default block when LargeOnly is set. --no-large-every-page drops the two every-page splits of 100,182 pages, which take most of the hour. The 10,000-page splits on one and two cores always stay. So CI can opt in without new arguments, I will read PLICORA_BENCH_LARGE, and only the exact value "1" turns Large on. It is read before the argument loop, but --short replaces the whole struct, so --short still wins. That aggregate initializer has to grow to match the two new fields. --short's rep count stays 5, and --reps still clamps to at least 5.

To protect the measured binary, I will add Cli(), which returns PLICORA_BENCH_CLI when it is set and non-empty and otherwise the built-in PLICORA_CLI path. Merge and split both use it. Without it, a rebuild in the middle of an hour-long run would silently change what is being timed. Count probably also builds its command from PLICORA_CLI, so it needs the same check.

For output, Print will append the median seconds for both sides and, where memory is measured, the megabytes converted from KiB. It will flush stdout after each line, so a long run that is piped or interrupted still leaves every finished result behind. The usage comment at the top must describe the new modes, the environment variable and the one-core meaning.

Testing is mostly running it. --short under ctest must still pass and now prints two split lines for 40 pages. I will also check that --large-only --no-large-every-page produces exactly the merge and the two 10,000-page split lines. Setting PLICORA_BENCH_LARGE=1 with no arguments should add the large lines after the default ones. The exit code stays 2 whenever any run failed.